When a shell has leftover output and gets terminated, `Shell::running()` and `Shell::exec()` decide whether the process is alive by asking again after the kill. That answer may be stale or inconsistent. A shell that was just killed should count as dead at once, so `exec` restarts it reliably.

Right now `running()` and `exec()` call `process.running()` before the leftover-output check. If `has_leftover_output()` is true they call `process.terminate()`, then call `process.running()` again to decide. If `terminate()` only signals the child and does not wait for it to be reaped, which I still need to check, that second query can still say the process is alive. `running()` would then report a killed shell as running. `exec()` would skip the restart and write the script into a dying process. Between the two queries the process could also exit by itself, so the decision is taken from two different snapshots.

I'll query once, keep the result in a local, and treat a shell I just terminated as not alive. I won't wait for the child after terminating: that would block while holding `mutex`. The `terminating` early return in `exec()` stays on the not-alive path as before. A test should check two things: a shell with leftover output reports not running, and the next `exec` restarts it and gives clean output.